The results cards keep fixed text sizes. The notice card's title and its notice lines stay at their built-in pixel sizes, so they do not follow the app's text-size setting. The wanted outcome is that these cards scale their text with the rest of the interface, so that readers who need larger type get it everywhere.

In MeldingenKaart the title label is built from thema::letter::body as a plain value. Each notice line gets thema::font(13), which is a hard literal. Neither value follows a user scale factor. The theme's letter sizes are turning into functions that return scaled values, so body becomes body(). The literal 13 goes through thema::geschaald so it scales in the same way. I'm keeping the literal wrapped instead of mapping it to a named letter size. That keeps the notice lines at their present relative size and avoids a visual change at the default scale.

The same conversion runs through the other cards: SectieCard, BronKop, EindoordeelKaart, BundelPositiesKaart, ResultaatRij, HarmonischenKaart and BronKaart. Any remaining call sites that use thema::letter members as constants will probably fail to compile, which makes them easy to find. The notice lines are created lazily in teken() while regels_ grows. Lines that already exist keep the font they had when made, so a live scale change needs a look. A test should check that the notice font size equals geschaald(13) under a non-default scale.